The "output raw data" command in the document frame still only shows a message that it is not yet available. Users need it to export the raw data of results the way the sample-list export already works. The command should open its export dialog, be enabled in every status like the other export commands, and its dialog should be covered by the dialog screenshot tests.

Right now cmd::kOutputRawData is routed, but its handler only posts an "is not yet available" message, and the document frame test pins that pending behaviour down. The sample-list export already has a dialog, COutputSampleList. The raw-data export needs a dialog of its own, COutputRawData. It has to be wired to the command so it behaves like kOutputSampleList, which means enabled in every status and handled without the pending notice. The frame tests then change in two ways: kOutputRawData moves into the enabled-everywhere loop, and the pending-command check is dropped in favour of a plain routing test.

For the dialog tests I'll photograph both export dialogs with their defaults in one case, which sits next to the existing QtQovaDialogTest cases. The sample list gets its array-data check ticked. The raw-data dialog is built with FALSE, probably meaning results that are not self-referenced, and in that mode the allele values are not offered. So the test should confirm three things: the log-ratio-A column control (kRawLogRatioA) is disabled, the LOH likelihood box is checked by default, and the combined option can be ticked. That pins down the enabling rule that matters most for the edge case with no allele data. The test needs the two document dialog headers plus the export dialog resource IDs. That header is already included further down, so the extra include is redundant but harmless.